The command-line tool can design a filter and export its response, an ngspice deck, Touchstone S-parameters and a parts list. Once someone builds the filter and measures it on a network analyser, though, the tool gives no help in finding which component is off. The project already has a fitter that estimates each box's value from measured S-parameters, but the CLI offers no way to run it. The tool should take a measured .s2p or .s1p file and report, for every box of the chosen circuit, the designed value, the estimated value, the deviation, the uncertainty and a note. The output should be CSV so it can go into a spreadsheet.

Today the CLI's `Mode` enum covers Boxes, Json, Response, Spice, Touchstone and Parts. `parseOptions` picks the mode from a flag, and `run` switches on it to print. Nothing reads a measured file. Meanwhile `fitBoxes` in the fit code already takes a designed `Network` and measured `touchstone::SParameters` and returns per-box estimates. It is about to return a `BoxFit` that carries the boxes together with the fit's `rmsResidual`. That residual is what lets a user judge whether the fit converged, so a report should be able to show it. So the missing piece is just the CLI wiring and a printer.

I'll add a `Fit` mode chosen by `--fit FILE`. The file path is taken with the same `value(a)` helper the other valued options use, and it is stored as a `string_view` next to `circuit`. `--circuit` already chooses among several circuits for `--spice` and `--touchstone`. Fitting needs the same choice, because a measured file belongs to one circuit. So I'll widen the check that rejects `--circuit` outside those modes to allow `Fit` as well, and update the message to "--circuit goes with --spice, --touchstone or --fit". The sweep, loss and parts option checks stay as they are. None of those options make sense with a measured file, whose frequencies and references come from the file itself, and the existing checks already reject them outside their modes.

I won't put the reading, port handling, circuit resolution and CSV formatting inline in this file the way `printParts` is. I'll put them in a separate `cli/fit_command.h` with `cli::printFit(file, circuit, design)` returning the exit status, as `cli/designer_command.h` already does for designers. That keeps file I/O and the fit's reporting out of an already long main file. It also lets `printFit` return "no result" when, for instance, the file fails to parse or the circuit cannot be resolved, instead of always returning `kResults`. Problems that are really the user's fault, such as a design with several circuits and no `--circuit`, or a circuit ID that does not exist, should come out like every other usage error. `printFit` will throw a small `cli::FitUsage` carrying a message, and `run` will rethrow it as `UsageError`. That way the usage path, and whatever it prints and returns, stays in one place.

The help text needs a line for `--fit FILE [--circuit ID]` that names the CSV columns box, designed, estimated, deviation_pct, uncertainty_pct and note. It should also say which S-parameters are used: S11, S21 and S22 from a .s2p file, S11 from a .s1p file. It should say that the file's reference impedances are used. The header comment gains the usage line too.

For tests, I want the parser to accept `--fit` with a file, reject it with no file, accept `--circuit` with it, and still reject the sweep and parts options alongside it. End to end, a file that `--touchstone` writes for an unchanged design should fit back with deviations near zero. A file written with one part scaled should point at that box. A multi-circuit design with no `--circuit` should end in the usage error. The fit library's own test is already being reworked around `BoxFit` and `rmsResidual`, so the CLI tests only need to pin down the wiring and the CSV shape.